The fake connection used in the tests cannot say how much memory the rows a batch writer holds would take, nor what the longest table and column names are. The transfer now needs both: it bounds batches by bytes as well as by rows, and it checks names against the database's limits. Tests need the fake to supply these, predictably and under their control.

Today FakeBatchWriter stores each added row as a "|"-joined string in m_rows. pending() counts those rows, and flush() joins them into the "batch T: …" text, clears them, logs the text and hands it to onExecute. FakeConnection hands out that writer when offersBatches is set, but it has no answer for name limits beyond the interface's default, which is none. I will keep a running byte total, m_bytes. bytesWith(row) returns that total plus the sizes of the given row's values' data, as if the values sat end to end. add() stores bytesWith(row), and flush() sets the total back to zero alongside clearing the rows, so the count always matches what is pending. I am not copying the ODBC writer's padding of every row to its column's widest value. The interface only asks for "the memory the kept rows take", and a plain sum lets a test work out the exact point where a batch has to flush. How much a null value counts depends on what its data holds; that needs a look.

For names, the factory gets a nameLimits field, zero by default ("none"), and nameLimits() returns it, so a test can set a short table or column limit. Tests should pin down four things: bytes add up across add() calls, a candidate row is counted before it is added, the total is zero after flush, and the factory's limits are passed through unchanged.